When a UART baud scaler, a tRFC code or a refresh count will not fit, the error blames one option and also names -freq as a second option that could be changed. The clock value written into that "-freq" entry is built separately at each of these sites, and again in the " at -freq ..." wording. The two can drift apart. I want the clock shown in MHz, the unit -freq takes, and written the same way everywhere a message names -freq, so the user can copy it back.

Right now at_freq builds " at -freq " followed by real(c.freq / 1000000.0). Three blame calls repeat that same expression on their own to fill the "-freq" alternative in their fifth argument: the fault lambda in uart_scaler, the tRFC code check in koru_branch, and the refresh count check in koru_branch. Today all four sites happen to agree. But the MHz conversion and its formatting live in four places, and nothing ties the "-freq" value in the alternatives to the one inside the "at -freq" phrase. Anyone who changes the rounding or the formatting of one will leave the others behind.

I plan to add one small helper, freq_mhz(c), that returns real(c.freq / 1000000.0). at_freq will build its phrase from it, and each of the three alternatives will call it too. I'm not adding a second variant of at_freq that returns the bare value, and I'm not passing a precomputed string into the fault lambda. A plain helper fits next to at_ddrfreq, and it reads clearly wherever a config is in scope. The -ddrfreq side prints real(c.ddr_freq) with no conversion, so I leave it alone. The -trfc and -refresh values keep their own formatting, because they are not clock values.

The output should be exactly what it is today, since the expression is unchanged. A test should push each of the three overflows: a baud whose scaler doesn't fit a word, a tRFC code past 32 bits, and a refresh count past 32 bits. In each case it should check that the "-freq" alternative value matches the number after "at -freq" in the primary message. It should also include a fractional clock, so the MHz formatting is exercised rather than only whole megahertz values.